Mouse input reaches controls as one catch-all pointer object that carries button presses, plain moves and wheel turns alike, with a kind field and loosely typed members. Handlers cannot tell from their signature what they get. The wheel only knows up and down, so horizontal wheels cannot step a slider or up-down control. Mouse input should instead arrive as distinct typed events for button presses, pointer moves and wheel turns, with left and right wheel directions. The text box and context-menu tests need to follow the new mouse API and keep passing unchanged.

Today these text box and context-menu tests build every mouse event through the old pointer factory, `LPointerInput::Button(button, x, y, buttons, modifiers, doubleClick)`, and use the button constants from `MouseButton`. Once the single pointer type is split, that factory and those constants are gone. `HandleMouseDown`, `HandleMouseUp`, `OnLeftMouseDown` and `OnLeftClick` now expect the button-specific event. The tests in this file no longer compile. Nothing in what they check is wrong. Only how they build their input has to change.

The button event is built with `LMouseButtonParam::Create(button, {x, y}, modifiers, doubleClick, buttons, …)`. The point is now a brace pair, the modifiers move up to third place, and the double-click flag comes before the held-buttons mask. There is also a trailing argument. Its meaning is unclear to me, so I pass 0 as the other migrated tests do. The shift-extend case is the one to get right. The old call passed 8 as its fifth argument, which was the modifiers, so that 8 has to go into the third slot, not the mask slot. Otherwise the test would quietly stop exercising extension. The word-select case passed `true` as the double-click flag, and that flag now sits in the fourth slot.

In the context-menu fixture, `MouseButton::kRight` is used both as the button id and as the value stored in `root->buttons` and passed as the held mask. I switch all three uses to `LMouseButtonParam::kRight`. Right-click detection only works if that constant plays both roles the way the old one did. That is probably true, since the mouse tests elsewhere use it the same way, but it is worth a check. The left-button calls here use a literal 1 for both, as before, and I leave those literals as they are.

The assertions stay exactly the same, and the migration has to keep them passing. A press at x 15 puts the caret at 2. A shifted press at 36 gives a selection starting at 2 with length 3. A press and then a double click at 26 select the word from 3 with length 2, leaving out its trailing spaces. A right click still shows the context menu with the same offered entries. If any of these change, an argument went into the wrong slot. The assertions themselves would not be at fault.